The check window's repair actions (rename, remove, remove-and-delete, refresh CRC, tidy) rewrite the SFV from the window's own copy. They do this even when another program has changed the SFV since the window read it, so those outside edits are silently lost. The window should notice the change, refuse to overwrite, tell the user, and verify the SFV afresh. Files should go to the trash only after the new SFV is written.

Today TfrmCheckSFV reads the SFV in StartCheck through LoadSFVText and then keeps only sfvPath_ and the fileDetailsXML_ working copy. Nothing records what the file on disk looked like at that moment. So when TSFVRepair later rewrites it, it cannot tell whether someone else changed it in between. The repair host interface is getting SFVIdentity, SetSFVIdentity and VerifySFVAgain. The window has to store an optional TFileIdentity, set it when it reads the SFV, and be able to re-read and re-verify on demand. It stays optional because a window that never read the file itself cannot vouch for it.

I am moving the reading part of StartCheck into a new CheckSFVFile(sfvFile). StartCheck and VerifySFVAgain can then share it, and VerifySFVAgain clears the rows first. I take the identity before the read and store it only if the load succeeds. That way a change that slips in between counts as a change, never the reverse. The repair side checks the identity before each rewrite and again after the rename input box, since other programs can run while it is open. The tests should pin down three things. An SFV changed behind the window is not written and triggers VerifySFVAgain. Nothing is trashed when the write is refused or fails. An unchanged SFV is still rewritten as before.